The JACK and PipeWire drivers each carry their own copy of the same double-buffer bookkeeping. That copy covers checking the requested channels, allocating the int32 halves that are handed back to the host, keeping per-channel pointers for each half, and converting between JACK/PipeWire floats and 32-bit integers with clamping. The copies already need to be edited in step, and any fix to one is easily missed in the other. I want this logic to live in one shared place used by both drivers. Behaviour the host sees must not change: buffer layout, sample conversion, channel validation and error paths.

Right now the JACK driver owns a raw `m_Memory` block of ints plus two pairs of pointer vectors, `m_InputHalves[2]` and `m_OutputHalves[2]`. `CreateBuffers` first walks the requested infos and rejects any `channelNum` that is negative or beyond the capture or playback port count, with "no such channel". It then allocates `2 * bufferSize` ints per requested channel, sets `infos[i].buffers[0]` and `buffers[1]` to the two halves, and records the same pointers by channel index. `Process` reads each JACK input port into the current half through a local `ToInt`. That helper scales by 2^31 and clamps to the int32 range. After `bufferSwitch`, it writes outputs back by multiplying by 1/2^31. The PipeWire driver has nearly the same code, including its own `ToInt`, so there are two copies to keep in agreement.

I will pull this into one small class, held as a member called `m_Buffers` in both drivers. It covers validation (`Check`, which returns an empty string or a reason), allocation and pointer handout (`Create`), `Free`, `IsEmpty`, the per-channel `HasInput` and `HasOutput` queries, and the two conversion loops `ReadInput` and `WriteOutput`. I could have put these as protected helpers on the common driver base class. But only these two backends use int32 double halves, and a self-contained member is easier to test without a live server. The drivers keep what is specific to them: JACK port registration and the `m_InPorts`/`m_OutPorts` vectors.

The JACK error path needs care. When a port fails to register partway through, the old code moved the freshly allocated memory into `m_Memory` only so that `DisposeBuffers` would pass its "no buffers" guard and unregister the ports already made. With the new guard on `m_Buffers.IsEmpty()`, I must call `Create` before `DisposeBuffers` on that path, or the partial ports would leak. I still need to confirm that `DisposeBuffers` skips null entries in `m_InPorts`/`m_OutPorts`, since only some of them are filled at that point. `Exit`, `Start` and `DisposeBuffers` switch their `m_Memory` tests to `IsEmpty()`. In `Process`, the old null-pointer skip becomes `HasInput`/`HasOutput`, and the port buffer is passed straight into `ReadInput`/`WriteOutput`.

The shared code has to match the old behaviour exactly. The clamp stays: values at or above 2147483647 become INT32_MAX, values at or below -2147483648 become INT32_MIN, everything else rounds with `lrint`. Output scaling stays at 1/2147483648. `Create` has to fill `infos[i].buffers` with the two halves `bufferSize` apart, because the host relies on that layout. The rejection text from `Check` should probably stay "no such channel" so callers and logs are unchanged. Channels that were not requested must report as absent, not fault.

In other places, the PipeWire driver's `GetChannelInfo` currently works out `isActive` from the half vectors, and it moves to `HasInput`/`HasOutput`. Its `CreateBuffers`, `Start` and `Exit` follow the same pattern as JACK. The JACK driver's own `GetChannelInfo`, if it looks at the halves, probably needs the same treatment. Both headers drop the three old members and include the new header.

Tests should cover the following. Conversion clamps at +1.0 and beyond, and gives INT32_MIN at -1.0. A full-scale int round-trips to the expected float. `Check` rejects negative and out-of-range channels for both directions. After `Create`, `buffers[0]` and `buffers[1]` are `bufferSize` apart, and `HasInput`/`HasOutput` are true only for requested channels. `ReadInput` on half 1 leaves half 0 untouched. `Free` leaves the object empty.